Today the base-call view can jump to the next N or the next redundant letter, but nothing jumps to the next mixed base or to the next place where the read disagrees with an aligned reference. Reviewing heterozygous calls and reference mismatches means scrolling by hand. Users want Next Mixed and Next Difference to work like Next N does.

Today `nextN` and `nextRedundant` both go through `selectNext`, which takes a plain function pointer over the letter `calls.base(i)`. It scans from `navigationStart` to `baseCount`, selects the first match, and beeps if there is none. Mixed-base detection needs the document, the index and `mixedRatio` rather than just a letter. A difference is read from the view's `referenceRow` at an index. Neither of these fits a letter predicate. I'll make `selectNext` a template over an index predicate that also takes optional `from` and `end` bounds. That way Next Mixed can stay inside `regionToCheck` and Next Difference can stay inside `row.size()`. This is better than writing a separate scanning loop for each command.

The two existing commands keep working through small lambdas. A difference counts when `mark.differs` or `mark.gapBefore` is set. The bound `end` has to be clamped to `baseCount`, because the reference row can be a different length from the shown base calls. Beyond this header, the command dispatch and the menu enable state need updating, and Next Difference should probably follow the reference first. Tests should check three things: the beep past the region end, the start clamped to the region start, and a gap-only mark being selected.